When the main window is narrower than its usual width, for example on a 640 x 480 screen or after the user shrinks the frame, the status bar runs out of room. The mode, clock and port panels end up cut or pushed past the bar's right edge, so the port name can no longer be read. A narrow frame should instead give up room from the less important panels: first the wide hint panel, then the status line. The mode, clock and port panels should stay whole, and no panel should collapse to nothing.

Today FitPanels first sizes the mode, clock and port panels to their text. It then sets the status line to its base width from PanelWidths and measures the spare width from where the port panel ends against the clock panel's right edge. The status line grows by std::max(0, spare). That handles a wide frame well. When spare is negative, though, nothing shrinks: the status line stays at its base width and the hint panel keeps its full width. The panels after them are pushed right, and the port panel runs off the bar. The port panel test only pins this at the frame's own width, where the hint panel is 280 wide and the port panel fits, so the gap never shows there.

I want room to be taken away in a fixed order. I first set both the status and hint panels to a small floor of 40. Then I measure room the same way as before, from the port panel's right edge against the clock panel's. Measuring from the shrunken widths keeps the last part from being cut short, because a part never ends left of where it begins. I hand that room out in order. The status line gets back up to its base width first, then the hint panel up to its base width, and anything left over goes to the status line as before. On a wide frame this gives the same result as now. On a narrow one the hint panel gives way first, then the status line, and both stop at 40.

I could instead let the status line go negative or clamp it alone. But the hint panel is the widest, at 280, and the least important, so shrinking only the status line would leave the mode, clock and port panels squeezed. Running the status line down to the floor before touching the hint panel would hide the status text while the hint still takes up space. Room below zero is clamped to zero, so a very narrow frame leaves both panels at the floor rather than negative.

The status line test has to change. It now expects panel 1 to be its least width plus std::min(0, spare), while panels 2 to 4 keep their least widths. The port panel test should run at the frame's own width, at 640, and at 500. At each width it should check that the port text fits its panel and that the port panel's right edge stays within the bar's client width. It should also check that panels 0 and 1 stay at least 30 wide. The exact 278 width for the hint panel should only be expected at the frame's own width.